The ODBC code repeats the same result-set fetch loop in more than one place. It appears at least in the column listing of a table and in the catalog's table listing. Each copy has to remember how to treat SQL_NO_DATA, how to check fetch errors, and how to stop. Duplicated loop control like this is easy to get subtly wrong when someone adds the next catalog query. The fetch-until-done logic should live in one place and behave exactly as it does today, so that each caller only says what to do with a row.

Today OdbcTable::refreshColumns and the table-loading code each run their own endless loop. Each loop calls SQLFetch, breaks on SQL_NO_DATA, passes any other return code to check with "SQLFetch", and then reads text columns with readText. In refreshColumns the body uses continue to skip rows whose third column differs from name_, because SQLColumns treats the table name as a search pattern. The table loader reads catalog, schema and name and builds an OdbcTable for each row.

I want a small template next to readFixed that takes the statement handle and a callable. It loops over SQLFetch, returns on SQL_NO_DATA, checks every other result, and calls the callable once per row. I choose a callback over a row iterator because the callers only read columns in place, and a lambda capturing by reference keeps them short. Inside a lambda, continue no longer makes sense. So the column filter becomes a plain if: a column is added only when the table name matches name_. The end result is the same. Error propagation stays the same because check is still called on each non-NO_DATA code before the row is handled. An exception thrown from inside the callback still unwinds out of the loop.

Other loops over SQLFetch elsewhere in the file probably deserve the same treatment, and I should look for them. A test should pin down three things. A table whose name contains "_" lists only its own columns. An empty result yields no tables. A fetch error still surfaces as before.